The help text for `dravik listen`, `echo` and `send` does not cover what these commands now need to do. `listen` should be able to show, for each datagram, the TOS byte, TTL, receive time and arrival interface the network reported. `listen` and `echo` should be able to report their counters while running. `echo` and `send` should be able to set TOS and TTL and forbid fragmentation. `send` should say so and exit 1 when the host reports that nobody listens on the port. Users learn all of this from the help text, so each command's help must name these options, give their ranges and describe the output format.

`commands()` maps each command name to its handler, the word "error", and its usage text. Today the listen entry's usage ends at `--from`, `--max-size N` and `--workers N`, and its description closes with "Ctrl-C or SIGTERM stops it." The echo entry takes only `--bind` and `--workers`. The send entry takes `--local-port` and `--wait`, and its description says nothing about what happens when the far side refuses. Without new help text, the options the handlers gain would be invisible. A user would also have no way to know the shape of the per-datagram information line.

For listen, I add `--info` and `--stats` to the two usage lines. I describe the info line by example: "tos 0xb8 ttl 64 at SECONDS.NANOSECONDS on lo". I also state that a field the network did not report shows as "-", so nobody reads a missing field as zero. `--stats` writes counters to standard error once a second, which keeps standard output clean for the datagram lines. For send, I document `--tos N` (0 to 255, which holds DSCP and ECN) and `--ttl N` (1 to 255). I explain `--dont-fragment` by its effect: a datagram larger than the path allows is refused rather than fragmented. The new refusal behaviour also goes into send's text: if HOST says nobody listens on PORT and nothing answered, it says so and exits 1. The retry change in the send helper, which now keeps trying past held "connection refused" errors up to `kMostHeldRefusals`, fits with this, but the exit rule itself lives in `runSend`, and I still need to check it matches these words.

Echo gets the same marking options. I could repeat send's ranges there, but the help already writes "--workers as for listen", so I follow that pattern: "mark the answers as for send; --stats as for listen". That keeps each fact in one place. Both echo and send now need a second, indented usage line, aligned the way listen's second line is. I keep each line within the width the existing text uses.

Other parts still need a look. `runListen`, `runEcho` and `runSend` must accept exactly these spellings and enforce exactly these bounds, including TTL starting at 1 and not 0. A test should check that each command's help contains the new flags. It should also check that out-of-range values such as `--tos 256` and `--ttl 0` are rejected, and that send exits 1 on a refusal only when no reply arrived.